The helpers that read the main system's month file look only at the file for today's month. A test run that crosses a month's end therefore misses rows that were stored in the previous month's file, and the check fails for no real reason. Reading that file should cover every month named by the date stamps on the record messages the test saw, like the SQL Server checks already do.

This header declares `stampDate` and `recordMonths` next to the SQL Server–specific helpers, and their definitions live in its source file. They already handle a run that crosses midnight or a month end: `recordMonths` collects the months from the "SMDR_" lines' stamps, always adds the current month, removes duplicates and sorts oldest first. The month-file reader in the service-run helpers is separate. `mainMonthFileRows(home)` just passes `QDate::currentDate()`. To have it use `recordMonths`, the two functions must be reachable from the general test support. Copying them there would leave two versions that could drift apart.

So I am moving both declarations to TestSupport.h and both definitions to its source file, where `std::sort` needs `<algorithm>`. This header then includes TestSupport.h, so the SQL Server checks that call `stampDate` or `recordMonths` should keep compiling unchanged. I am also replacing `mainMonthFileRows(home)` with an overload that takes the monitor text. It joins the rows of each month's file, oldest month first, and returns nothing only when no file opens. Every caller of the old overload needs a look so it passes its monitor text. I am also pulling the setpriv-as-nobody arguments into the shared support, which then needs `pwd.h` there. A test should pin down three things. `stampDate` rejects text without '*' at position 8 and maps two-digit years into this century. `recordMonths` deduplicates, sorts, and includes the current month.